The same do-nothing window-less hosts and a quiet message-box prompter are copied into several benchmarks, tests and command-line code. They should each be defined once and shared, so the copies cannot drift apart and any new benchmark or test can reuse them.

This benchmark file defines its own QuietPrompter and NullReceiveHost inside an anonymous namespace. QuietPrompter answers every box with Ok and prints Stop or Exclamation texts to stderr. NullReceiveHost stubs out every ReceiveHost method, and its RunServerListDialog returns false. The same NullReceiveHost is copied verbatim into two send tests, and a third copy named QuietReceiveHost lives in the send rig. The maintenance benchmark and command have their own QuietHost and NoPicker too. The copies are identical today apart from the prompters, but nothing keeps them that way.

I'm moving NullReceiveHost next to ReceiveHost in its header, and QuietPrompter into the bench helper header, which now includes the prompter header. I'm keeping the stderr printing, because the other benchmark's prompter swallowed everything and a failing run would go unnoticed. After that, this file just deletes its local classes. Its remaining uses should still resolve through the shared headers, which I need to confirm. Nothing's behaviour changes except that the other benchmark's boxes now print Stop or Exclamation texts, so the existing benchmarks and tests building and passing is the check.